In sanitizer builds, drawing is slow. In PaintPicture, the fast path for a scaled blit whose source columns form one contiguous run copies each row in a way that the sanitizer turns into a slow byte-by-byte move. That path should run at full speed there while producing the same pixels.

When the column map of PaintPicture is a single contiguous run, each output row is filled with std::copy from `in + xmap.front()` over `xmap.size()` pixels. For trivially copyable pixels that probably ends up as a memmove, because std::copy must tolerate overlap. Under a sanitizer, memmove runs as a slow per-byte loop, while memcpy runs at full speed. The source rows cannot alias the destination here, since `from` is a copy taken earlier in the function, so overlap handling gains nothing. I want to double-check that every caller reaches that copy before this path. Given that, I can call std::memcpy directly with `xmap.size() * sizeof(Pixel)` bytes, which requires including <cstring>.

The same cost shows up elsewhere. FillRect can fill one row and memcpy it into the rest, with an early return for an empty clip. The Image constructor should fill its vector directly instead of inserting copied rows. A test should check that the one-run path gives pixels identical to the per-pixel path, including a run that starts at a non-zero source column.